When a model quantizes its own weights inside the graph (float weights fed through QuantizeLinear and DequantizeLinear into a Conv), every prepare folds that chain again from the float initializers. So the float weights stay in memory for the graph's whole life, and the dequantized copy can linger after the kernel has copied it into its own layout. These weights should fold once, their float originals should be freed, and later prepares for other input shapes should still compute correctly. constantBytes should report only the constants still held, so the saving can be checked.

Right now `prepare` walks the nodes, and every needed node that `foldsToConstant` accepts goes through `prepareNode` and is marked in `folded`. Then the remaining nodes are prepared and `releaseDead` runs. Nothing carries over between plans. `declaredConst_` starts as the initializers and stays that way, so a fold driven only by initializers is recomputed on every plan and has to keep its float inputs alive. In `releaseCopiedWeights`, a weight the kernel has copied can only be freed through `releaseInitializer`, which covers true initializers. A folded value such as dequantized weights has no path to release.

The important point is that a node whose inputs are all declared constants produces the same result on every plan, because each operator computes the same output from the same inputs. I want to mark such a node as settled for good, with a per-node `settled_` set up in the constructor. Its outputs join `declaredConst_`, and `prepare` skips `prepareNode` for it once it is settled. I do this in a new `settleFolds` step right after the fold loop. Going in node order means a chain settles in one pass: the Identity on the zero point settles first, its output becomes declared, and then QuantizeLinear and DequantizeLinear settle after it. Only folds that come purely from declared values settle. Anything that depends on input shapes still folds again on each plan.

The next question is what to free. One option is to free every input of a settled node. That would be wrong here, because a zero point that an Identity copies is also read directly by DequantizeLinear as a parameter. So I build a `read` mask. Unsettled nodes count all of their inputs. Settled nodes count every input except the first, which is the operand they transform. Declared graph outputs and anything `plan.st.wanted` are always kept. For each node settled in this pass, its first input is freed if nothing marks it as read. For an initializer that goes through `releaseInitializer`, and for a folded value it is a plain tensor release. Scales, zero points and shape operands survive for the passes that still read them. This relies on every plan of one graph asking for the same outputs, so a value freed now is never wanted later. I will state that assumption in the comment.

`releaseCopiedWeights` needs the same split. An initializer keeps using `releaseInitializer`, and any other copied value, such as the dequantized weights a Conv takes into its layout, just has its tensor released. `constantBytes` currently adds up `bytes()` for every `isConst_` value. It should skip values whose `raw()` is null, so freed constants no longer count. The header needs the new method and the `settled_` member, and the comment on `declaredConst_` should say it now includes settled values.

Edge cases: a node with no inputs has no operand to free. A negative first input is skipped. The same value used as the first input of several settled nodes is freed only when none of them reads it as a parameter. A tensor the caller wants is never freed even when only settled nodes read it.

The test should build the float → QuantizeLinear → DequantizeLinear → Conv graph with the zero point also passed through an Identity. It should prepare for three input shapes, repeating the first one. After each prepare, `constantBytes` must be below the float weights' size. Each output must match a reference convolution of the dequantized weights within tolerance.